Saving a session and opening it again loses every mark the user set on the result rows. The marks should survive the save and load, including when the files are compared again. Sessions that have no marks should still be written exactly as they are today.

Today `SessionParser::readResult` accepts a result row only if it splits into exactly 9 '?'-separated fields. Anything else is reported as damaged with "a result row has 9 fields, this line has N". So the file has no place to record a mark. I don't want to change the header or add a separate section for marks. Instead, a marked row gets a tenth field, "*", and unmarked rows keep their nine-field lines byte for byte. The parser then has to accept 9 or 10 fields. A tenth field that is not "*" is rejected with its own message naming the value, so junk is not quietly treated as a mark.

Elsewhere, the writer appends "?*" when `row.marked` is set. The loader sets `marked` from `f.size() > 9`, both for rows loaded directly and for files that are compared again. When files are compared again, marks are matched back by folder plus name. Tests should check three things. Only the marked row's bytes change. The marks load back on the right rows. A tenth field like "x" makes the load fail.